The on-air wiring reaches the test-tones menu item and the FEC toolbar buttons through raw strings, "mnuSpecialTest" and "butFECClick". A misspelt string compiles cleanly and connects nothing. The controls should be named in a way the compiler checks, so that a wrong name fails the build and not silently at run time.

Right now the OnAirOperations constructor wires the test-tones item with onTriggered("mnuSpecialTest", ...). It wires the FEC buttons with connectToolbarHandler("butFECClick", ...), whose handler takes a QString button name that this handler ignores. That toolbar API reports a misspelling only by returning 0, and nobody here checks the return value. The toolbar module is moving to typed Control and ButtonRole values, and connectToolbarButtons takes a std::function<void()>. So I will switch this call site to Control::TestTonesItem and ButtonRole::Fec. That also lets me drop the unused QString parameter from the lambda. Keeping a string-based shim would leave the silent-failure path open.

The window's onTriggered probably needs an overload that takes a Control. I still need to check that it exists, along with any includes for Control and ButtonRole. The toolbar tests should check the connection counts per role and that a button outside the role, such as the Amtor Over button, does not fire the handler.